In noisy blocks the fundamental detector is too confident about some wrong periods. A low string whose octave is its strongest partial can be read as that octave. This happens when the octave below repeats better than the chosen period, but by less than the current unsure margin, and noise has hidden its odd partials. A note whose third partial dominates can also be read as the twelfth's octave. The detector should flag these blocks as unsure so later stages can reconsider them. A real note an octave up must still not be flagged.

Today LowerNoteUnsure walks the longer candidates after the chosen one. It skips any candidate whose harmonic is not a multiple of the chosen harmonic, and any that repeats worse. For the exact octave below, it reports unsure only when the NSDF lead is at least octaveUnsureMargin and OctaveBelowMayHide holds. Noise added to both periods shrinks a low string's lead over its octave, so real low notes fall short of that single margin. A period that is no multiple of the chosen one is never considered, even when it repeats better.

I plan to keep the wide-margin path and add a narrower one, gated by octaveUnsureNearMargin. It also has to pass RepeatsFarBetter, so the octave must leave a far smaller share unexplained. The share is octaveUnsureShare where the spectrum resolves the lower note, and the stricter octaveUnsureShareUnresolved where it does not and only the noise floor argues for it. A plain smaller margin would be wrong: a note an octave up has its octave below repeat about as well as its own period, and the share test keeps that case sure. The second addition is for non-multiple candidates with a harmonic below twice the chosen one. If such a candidate beats the chosen peak by rivalPeriodMargin, the chosen period is not the block's, so the block is unsure. Non-multiples beyond twice are still skipped. The new thresholds need adding to FundamentalThresholds, and the header comment needs updating.

The test builds an E2-like block with its fundamental but no other odd partials, then feeds it synthetic candidate values. It should pin down four cases: a wide lead, a narrow lead that leaves a quarter of what the octave leaves, a lead too small to count, and the octave-up-in-noise case. It should also check a three-period rival that beats the chosen period, and one that beats it by too little.